The end-to-end harness can't check how brinewolf behaves when the disk fills up or a quota is hit partway through writing a screenshot. Every run has no file-size limit, so a failed `-dump` write can't be provoked from a test. I want a test to be able to run the binary under a chosen file-size limit and still get its exit status and everything it printed to standard error. That way we can confirm it exits with status 1, reports the write failure, and leaves no partial PNG behind.

Today runBinary builds a headless environment from environ. It drops the display, sets SDL_AUDIODRIVER=none and appends extraEnv. It then starts the binary with posix_spawn, using a file action that opens a temporary file named after the test's pid as fd 2. After waitpid it reads that file back into out.err and deletes it. That works, but posix_spawn offers no way to set resource limits in the child. I need RLIMIT_FSIZE set only on the child, so a dump larger than the limit fails the way a full quota would.

Setting the limit on the test process itself and letting the child inherit it would work. It would also limit the test's own writes until I restored it, so that is out. The clean choice is fork plus execve, with setrlimit in the child between the fork and the exec. Once I go that route, capturing stderr through a temp file becomes a problem. The child's writes to that file would be under the same limit. A limit of 0 or 4096 would truncate or kill the error output I want to assert on, and a stderr write past the limit would raise SIGXFSZ. A pipe has no file-size limit, so stderr moves to a pipe. That also removes the temp file and its cleanup.

In the child I dup2 the pipe's write end onto fd 2 and close both original ends. I apply the limit, with soft and hard both set to maxFileBytes, then execve. If setrlimit fails the child exits 126, and if execve fails it exits 127, so a broken setup shows as an odd status and not a hang. The parent closes the write end before reading; otherwise drain would never see EOF. It then reads until read returns 0 or an error, retrying on EINTR, and only after that calls waitpid. Draining first matters: a child that writes more than a pipe buffer's worth of stderr would block forever if I waited before reading. If pipe fails I return the default Outcome. If fork fails (pid negative), I skip the drain and the wait but still close the read end. The exit status maps as before, WEXITSTATUS or 128 plus the signal.

Only the child runs code between fork and execve, and it copies the argv and envp pointer vectors from the parent, so those must be built before the fork. I'm factoring the environment assembly into headlessEnv and the pointer building into pointers, both in an anonymous namespace, so runBinary reads straight through.

The header gets a third parameter, std::optional<std::size_t> maxFileBytes, defaulting to std::nullopt, plus the include for optional. Existing callers stay unchanged. The doc comment should say the limit is RLIMIT_FSIZE and stands in for a full quota.

The test to pin this down runs `-noaudio -dump 5:<dir>/a.png` under limits of 0 and 4096. Each run should have status 1, stderr should contain "dump <path>: write", and the file should not exist afterwards. That last point checks that the program removes its partial output. The existing bad-command-line and missing-folder tests keep using the default and should behave as before, now reading stderr through the pipe.